The fuzz target that reads arbitrary record-file images never exercises the new step that finds the length a file's last finished write left behind. That step now decides what a write keeps of a file, so any length it reports must be sound for every input.

Today `LLVMFuzzerTestOneInput` runs `ReadList` on the raw image and again on a copy with its trailer put right. `record_image::CommittedLength` is never called. It reads the stored length and accepts it only when it is below the file size and at least `kNewFileLength`. What follows must be zeros to the end of the file, with the stored length at the end of a whole record, or zeros and then the start of the write journal's magic, and the prefix must verify. The write path and the test helper `KeptOfImage` probably trust its answer and cut the file to it.

I add a check that runs on the raw image and does nothing when the function returns nothing. When it returns a length, I trap unless that length is strictly shorter than the image, at least the 35 header bytes, and `Verify` gives `kGood` on that prefix. I state the contract directly rather than repeat the function's own steps, so that a bug in those steps still shows up.